The event editor's tab row can only be driven with the mouse today. A left click on the lone "Insert" tab creates the first event, and a right click opens the event menu. A keyboard user on the focused tabs has no way to open that menu or to insert, add, or delete events. The tab row should offer these commands from the keyboard, so the editor can be used without a mouse.

Right now the tab bar reacts only to mouse clicks. Keys pressed while it has focus never reach AddEventAtEnd, InsertEvent, DeleteCurrentEvent or the host's event menu. I will catch key presses on the tab bar and route them to those same commands, so the keyboard follows the same rules as the menu.

The mapping is as follows. The Menu key and Shift+F10 pop up the event menu under the current tab, using index 0 when none is current. Insert inserts an event, Plus adds one at the end, Delete removes the selected event, and Return or Enter on the lone "Insert" tab creates the first event. Shift and keypad modifiers have to be allowed, because Plus often arrives with Shift or from the keypad. Any other modifier should let the key pass through untouched, except on the Menu key.

The test should start from an empty table and check each step. Menu opens the menu. Return then gives a count of 1. Plus and Insert bring it to 3. Delete brings it to 2. Shift+F10 opens the menu again.